On the calculator screens (renal, heart, liver), moving from one test item to the next carries over what the previous item left behind. On two of the screens, fields that the last item enabled or disabled keep that state. The old result and its interpretation stay on screen, and the More Info button stays visible once shown. More Info pressed before any calculation shows nothing. When a check fails, the previous result stays beside the error count. The windows also cannot be made smaller than a fixed width.

Each item should start from the screen's loaded state, keep the values already typed, and show only its own result. The windows should shrink and scroll.

Today `applySettings` resets the groups to enabled and visible only when `m_resetOnProceed` is set, and only `HeartScreen` passes true. On the kidney and liver screens, the enabled state from one item leaks into the next. The reset itself is also wrong for screens whose groups start disabled, because it re-enables everything. I will record `groupsStartDisabled` in `finishLoading` as `m_groupsStartDisabled`. On every proceed, each group goes back to enabled equal to its negation and is made visible, and then the item's `enabledGroups` is applied. That makes the flag pointless, so the constructor loses its last parameter and the three subclasses stop passing it. The typed values are left alone on purpose.

Disabled controls are looked up today through `findChild` by object name. A misspelt name fails silently, and the lookup is not tied to the form at all. I will express them per analyte, as a `ControlsOf` with an analyte and a mask over caption, value and unit. The screen then resolves them against `m_form.widgets`. An analyte the screen does not carry is skipped through `m_form.has`. A null unit widget is skipped too, since not every analyte has one.

The More Info button is only ever made visible. I will set its visibility from `showMoreInfoButton` on every proceed. Proceeding also has to drop the previous item's result and interpretation, so I will add `clearResult`. It empties both boxes and resets a `m_resultStands` flag, and `clearAll` reuses it. `moreInfoText` then answers "Press Calculate first." when no result stands and the label is empty. The same clearing runs when findings come back, so a failed calculation never sits beside an old answer.

For calculate, I will move from the dispatch rows with their `checks()` and `calculation()` to the item descriptors that the batch evaluator now uses. The flow becomes `screenItem` for the title, one `Inputs` over the form, then `findings` and `compute`. The error box shows the count of findings and `playFindings` presents them. The screen and the batch path then judge a case through the same code, instead of the screen going through `evaluate` on its own checks. The earlier write of "0" to the error box before evaluating goes away because the count is written directly.

For sizing, the minimum width is currently set on the whole screen from the widest title plus layout margins. I will put the grids on a scrolled content widget from `scrolledContent` and give only `m_title` that minimum width, so the window's minimum follows from the layout. On the heart and liver screens, the interpretation's height becomes a row minimum in the grid rather than the label's own minimum, so the label itself does not force the window size. After a calculation that shows an interpretation, `growToContent` enlarges the window where it can. Value fields get a floor wide enough for "0000.00" plus a little padding, so they stay usable when narrow. The magic point sizes and digit counts move into `metrics` constants.

Tests should cover several cases. Proceeding on the kidney or liver screen restores each group to the loaded enabled state while keeping typed text. A disabled-controls entry for an analyte that is not on the screen is ignored. The result and More Info text are cleared on proceed, and on a failed check. The More Info button hides again for an item without an interpretation. More Info before calculating gives the prompt, and the error box equals the number of findings.